Replacing a tile with that same tile should be a harmless no-op. The cells should keep their value, and the per-stage replacement counts should read zero. Otherwise the report suggests changes that never happened, which misleads anyone reading the counts.

The TileReplace table test covers replacements across stages and layers. Each row gives the from and to tiles, the layer, a stage range, cells to check after painting, and per-stage counts. "a code's variant" gives {1, 0}, "to empty, stage 1" gives {0, 1}, and "brick empties BG" gives {1193, 0}, so the counts appear to be the number of cells changed in each stage. No row covers a replacement whose target equals its source. The counting logic can probably bump the tally for every matched cell, even when the written value equals the old one, so brick-to-brick would report cells it never changed.

I want the replacement path to treat an identical target as nothing to do. That fix lives outside this test, in the replacement code, which still needs a look. I am not rejecting equal endpoints as an error, because asking for it is harmless and should simply succeed. The new "onto itself" row pins this down. It replaces brick with brick on FG across stages 0 to 99. It checks that stage 0, FG, cell (0, 0) still holds 24, and it expects counts of {0, 0}.